The figure-head plugin has no front-only head creation of its own, unlike the older mugshot, which built the head from the annotated front photo. Users of this plugin need the same result: grafted ears, eyes and mouth parts, smoothing, and texture alpha from the chosen transparency map.

Today the figure-head class declares only Name, SetAlternateTransparency, Records and IndexLists. The alternateTransparency flag it stores has no creation path that reads it, and the smooth and headBack lists it records are not applied to a created head. I am adding a CreateFromFront override with named constants: blend sample 0.322, 0.132, mesh name "QuorHead.obj", and three AverageFix passes. It places the eyes as rigid parts. It then stretch-grafts the ears, eyes and corneas, plain-grafts the teeth, gums, tongue, back-and-neck and head-back vertices, and sets alpha from the red channel of the chosen map, resized to the texture.

The generic Repair step list probably cannot express this order with stretched grafts, so I write the steps out directly. The QV_List-to-vector helper that lives inside the mugshot plugin's file moves into a shared QV_IndexVector. Groups the template lacks, empty lists, and empty maps or textures are skipped, not treated as failures. Any failed step gives "Failed to create 3D head". A test should pin the name, the blend sample, the alpha under both settings of the option, a smoothed vertex sitting at its neighbours' mean, and failure when the eye annotations are missing.